Today the zip, CBZ and PDF that an export produces do not count against the export's disk budget. Only the staged files are counted. This means a large archive or PDF can exceed the export disk limit. The finished output should count in the same budget. It should be checked against its largest possible size before the external program runs, and an output that would go over the budget should not be started.

Right now write_archive calls zip_folder directly. write_output_replacing simply runs produce, so the python3 or img2pdf child writes its file without being charged to any Disk_Budget. The staging path also builds its own budget inside Staging, so only the staged pictures are counted there, separately from anything that comes after. To bound the zip before python3 starts, I need the sizes of the entries that ZIP_PROGRAM will actually take. Those are the regular files in source_dir, with ComicInfo.xml included only when include_comic_info is set. I plan to declare archive_entry_sizes next to the program so that both callers can feed zip_size_bound with it.

There are edge cases. An entry whose type or size cannot be read is skipped, because python3 then fails on it anyway. A picture staged once and shown by many panels is still an entry for each panel. Next, the budget has to be created once in stage_and_zip and passed by reference through staging, the comic-info write, and make_counted_file. The PDF path needs the same change, with page sizes going into pdf_size_bound. Tests should check that ComicInfo.xml is excluded without the flag and that subdirectories are skipped. They should also check that an archive whose bound exceeds the remaining budget fails before the child runs.